A firmware file is checked when it is chosen, but it can be replaced before the upgrade opens it. If it has become a FIFO, the open waits for a writer, and the upgrade and the whole program hang, even past SIGTERM. The file needs to be refused at once, with no blocking, and reported the same way as a missing file. A test should cover this.

Today recogniseFirmwareFile calls stat and checks S_ISREG, then does a separate open. Between those two calls the path can be swapped for a FIFO, and a plain blocking open of a FIFO waits for a writer. FirmwareImage::open probably has the same exposure when the upgrade actually starts. I want a single open that both judges the file and reads it, using openRegularFile, so the opened descriptor is the file that was checked and a FIFO never blocks. In that case NotRegular maps to Missing. If the open fails with ENOENT or ENOTDIR the result is also Missing, and any other errno stays OpenFailed. A fresh stat plus a nonblocking open would still leave the same race, so I won't use that.

The test writes a valid image starting with 55 AA F1 followed by a version, and confirms it is Accepted. It then removes the file, puts a FIFO at the same path, and asserts two things: FirmwareImage::open fails, and recogniseFirmwareFile returns Missing. Both must return promptly instead of hanging the test. The test needs <sys/stat.h> for mkfifo and the recognition header, and it removes the FIFO when it is done.